When writing a local setting to the settings file fails, for example the "don't show again" choice on the upload review, the failure is silently dropped today. The user should be told that their local settings were not saved, and why, rather than losing the choice without notice.

In confirmUpload, after the review prompt, I call WriteIniValue for the section and key with "0" when dontShowAgain is ticked. Its result is ignored, so a read-only folder or a locked file quietly loses the choice, and the prompt comes back next time with no explanation. WriteIniValue can already report failure: it returns a bool and takes a QString pointer for the error text. The default string argument comes before that pointer, so I pass QString() and &error. I test the write only when dontShowAgain is set, and on failure I call window_.localSettingsNotSaved(error). The upload decision itself does not depend on the write, so I still return go either way.

Other code, such as UnitLink saving the port, reaches the window through the view. So the view also needs a localSettingsNotSaved(reason) that forwards to window_, and its header needs the declaration. That gives one place that tells the user about every failed local-settings save. A test should check that a failed write reaches that notice with the reason, and that the return value still follows the review choice.